Our tests and the batch render tool pump JUCE's message loop by calling the MessageManager's timed dispatch loop directly, in dozens of places. That call is tied to a particular JUCE version and build setting, so moving JUCE forward or changing how it is configured means editing every test and tool that waits for messages. I want every "run the message thread for N milliseconds" wait to go through one project-owned entry point. The tests should keep the same timings and behaviour, and future JUCE changes should touch a single place.

Today each test that needs asynchronous work delivered calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. Those waits have different jobs. The editor tests wait 50 ms so attachments pick up parameter changes, 20 ms so clicks, key presses and ComboBox notifications arrive, and 30 ms in the various settle lambdas. The host torture tests spin in while loops with 5 ms or 1 ms slices so the message thread keeps serving loaders, restores and editors while other threads work. The state test's Loaded destructor drains 50 ms before unloading. The batch render's serve loop dispatches for 1 ms between idle calls.

The problem is coupling. runDispatchLoopUntil belongs to the JUCE API, and whether it exists probably depends on the JUCE version and on modal-loop settings. Every one of these call sites compiles against it directly. If a JUCE upgrade or a configuration change makes the call unavailable or changes how it behaves, the fix has to be made in many files. What I want is one small wrapper in the project's own namespace. It takes the same millisecond argument and runs the message loop for that long. I will put it in a shared compat header, and each caller includes that header and calls it.

I considered a local helper in each test file. The ResponseView and ValueEntry tests already have a settle() function, and several editor tests define a settle lambda, so that pattern is right there. It would still leave the JUCE call repeated once per file, and the point is to have exactly one place that knows which JUCE call does the pumping. A macro would also work, but it adds nothing over a plain function and reads worse. So the helper lives in hesko::juce_compat. The existing settle helpers and lambdas stay as they are; only their bodies change to call it. In the batch render code, serve already sits inside the hesko namespace, so it can call juce_compat::runMessagesFor unqualified. The cached messages pointer then has no use and goes.

On edge cases, the wrapper must keep the existing semantics. It runs on the calling thread, which in all of these callers is the message thread. It dispatches whatever is pending and returns after roughly the given time. Several loops depend on it returning promptly rather than blocking. The torture tests poll an atomic counter between 5 ms slices, and the batch render checks finished() between 1 ms slices. Very short durations such as 1 ms still need to dispatch at least what is already queued, or the serve loop and the module-unload loop could starve the loaders they are meant to serve. I should also check how the wrapper behaves if the message loop is asked to quit, since the old call reported that through its return value. None of these callers used that value, but the wrapper should not hide a quit in a way that turns a polling loop into a hang.

Beyond the call sites, every file that uses the helper must include the compat header, and the editor test file needs that include as well. I will also look for any other direct use of the timed dispatch loop that remains in the project, so the compat header really is the only place that names it.

For testing, the existing suite is the main guard. The editor, preset, undo, value-entry and response-view tests all depend on messages being delivered within the wait, so they should pass unchanged. I would add one focused test of the wrapper. Post a callAsync from the message thread, call the wrapper for a short time, and check that the callback ran. Also check that the wrapper returns even when nothing is queued, so the polling loops cannot stall.